A series built from a long firing, for example a million thrust samples recorded at 1 MHz, becomes unworkable. Every sample of every firing goes into the kept curve and into the gnuplot data, so memory grows with the sample count, and gnuplot can take minutes and gigabytes to draw a curve that only needs a few thousand points at the picture's width. Each firing's kept curve should stay bounded in size and still hold its impulse and overall shape. Each plotted curve should also stay bounded without losing a one-sample peak or dip.

Today `evaluate` resizes `f->curve` to `rc.nc` and copies every point into it. `plot_data_text` then writes every point of every firing and of the mean curve, and it reserves memory in proportion to their total. For high-rate recordings both the stored series and the data file scale with the raw sample count. My plan has two separate limits. The stored curve is thinned by averaging consecutive samples in buckets of `ceil(n / kSeriesCurvePoints)`, done through `add_thinned_point` and `finish_thinned_curve` in the mean-curve module. The bucket's time and thrust are both averaged. This keeps the area under the curve almost unchanged, so the impulse computed from the thinned points should match the full one within a small tolerance, and it never needs the full vector to exist. The firing records its new spacing in `curve_step`.

Averaging would flatten a one-sample spike, and a picture must not do that. So the plotting side uses a different rule. A curve of up to `kPicturePoints` points is written whole. A longer one is split into `kPicturePoints / 2` runs, and for each run I write the lowest and the highest point in time order, or one point when both are the same element. That caps a block near 4000 lines and keeps every extreme.

For the test I loop over 7 points, exactly `kSeriesCurvePoints`, one point more, and a million. It checks that the thinned size is at most the limit and equals `ceil(n / bucket)`. It also checks that the impulse matches once a single-step end term is corrected for, since the spacing changes. The data block for a firing must stay within `kPicturePoints + 1` newlines and must still contain the 500 peak line. The point at n/2 is that peak.